The map's driver cards get their picture rendered as soon as each card is created, and the cards are painted as separate widgets. With hundreds of drivers on the map this is a lot of work, much of it for cards that never appear on screen. I want each card's picture made only when it is first drawn on the map. After that it should be redrawn only when something the card shows actually changes, so that large maps stay responsive.

Today the constructor of DriverAnnotationView calls pictureOf right away, and pictureOf builds its cache key inside itself from the layout, dpr, free state, photo cache key, level, name, number and status. So every card pays for a key and possibly a stamp render the moment it exists. The only reuse is a shared QCache of 64 pictures, and its comment assumes a refresh hands most cards the same record again. I'll move the work to draw time. I'll add a drawOnMap override, matching what the pin and user-location views are getting, so the map draws the card's picture directly instead of painting it as a widget. I'll also pull the key into its own pictureKey so a card can remember which key its m_picture shows.

A picture() accessor returns m_picture unless it is null or marked stale. When stale, it recomputes the key and re-renders only if the key differs, because a change in position alone must not cost a render. The shared cache can then shrink, to 16, since per-card memory does most of the work. The field m_pictureStale still needs setting wherever the record changes, and I need to check where that is. A dpr change alters the key but does not mark the picture stale, so I should look at that case too. A test should pin down three things: no render happens at construction, a repeated draw does not re-render, and a moved-only update keeps the same pixmap.